After a hard rebuild of the maps (opening with RebuildMaps set), a block that was deleted in an earlier session can come back wrong. This happens when the block was unmapped or overwritten, and then the same content is written again to another LBA. That LBA reads back as zeros or as other data. The hash database kept across the open still points at a VLBA the rebuild has emptied. Reads must stay correct right after the rebuild, after a flush and after a later reopen. This must hold after both a clean close and a crash, and the behaviour needs regression coverage.

A hard rebuild walks the pages and keeps only VLBAs that some map names. Anything deleted earlier is found in its page and dropped. The hash database, though, is whatever the open loaded, either dumped at a clean close or recovered from the log. It can still name the VLBA of content that was deleted in a later session. A new write with the same bytes would then be deduplicated onto an entry the rebuild just emptied. The core fix is to stop the open from keeping such names across a rebuild. Where that lives and how it prunes still needs a look. My job here is a test that pins the behaviour from the outside.

The scenario needs three sessions. In the first I write the usual runs through WriteRuns so the oracle knows them. I also write a content X at kA = 10 and close cleanly, so the dumped hash database names X's VLBA. X is Pattern(5000, 1, 77), which is no LBA's own pattern, so it cannot collide with anything else the test writes. In the second session I delete kA, either by overwrite with its generation-9 pattern or by unmap, and I record that in the oracle. Then I optionally flush. Finally I either copy a crash image or just close. In the third session I open the chosen device with RebuildMaps = 1 and write X to kC = 30. I then check right away, again after FlushLU0, and once more after a plain reopen. That way a bad dedup shows up whether the wrong mapping lives in memory or has been made durable.

Oracle::Check today reads every LBA from 0 up to kBlocks and compares each one against its own generation pattern. That no longer fits. kC holds X, which the oracle does not describe. After a crash with no flush, the unmap of kA may simply be lost, so kA is legitimately either old or new. I could teach the oracle about arbitrary contents, but it is built around per-LBA generations, and stretching it for one test is heavier than needed. Instead Check takes an initializer_list of LBAs to skip, defaulting to empty so every existing caller keeps its behaviour. It skips any LBA found in that list with std::find, so I must confirm <algorithm> is included. kC itself is checked explicitly against X before the oracle pass.

For the skip list, kC is always excluded. kA is excluded only when the case is a crash without a flush. Every other combination has made the delete durable, either by the flush or by the clean close, so kA must read exactly what the oracle says. That is the zeros of an unmap or the overwrite pattern.

The cases are parameterised so each variant gets its own name. I cover unmap and overwrite with a flush and a crash, unmap with a crash and no flush, and clean closes for unmap, overwrite and unmap-with-flush. The crash-without-flush case is the loosest, but it still checks that kC reads X and that nothing else is disturbed.

What the test must pin down is narrow. After a rebuild, writing previously deleted content to a fresh LBA returns that content, at once, after a flush and across a clean reopen. Deleting the original never bleeds into it, and no other LBA changes. If the open keeps a stale hash entry, kC reads zeros in the unmap cases or the wrong block in the overwrite cases, and the test fails with the stage named in the message.